The program shows no icon of its own today. The sign-in window, the main window, every screen opened inside it and the dialogs all carry the default window icon. Each of them should show one recognisable program icon, from sign-in onward, so users can tell the program apart in the taskbar and window switcher.

Right now main sets the application name, the right-to-left layout and the Arabic Qt translator, but nothing sets an icon. So every top-level window, starting with the sign-in shown from startup, falls back to the platform default. I want a multi-size icon (16 up to 128 pixels) painted in code next to toolbarIcon, so no image asset has to ship. I'll call it from main through QApplication::setWindowIcon, early enough that the sign-in window already has it.

The application-wide icon should be enough in principle. I still plan to set the same icon explicitly in the MainWindow constructor, because the MDI subwindows and dialogs inherit from their parent window. A test should then open every command that opens a child screen and check that the active QMdiSubWindow's icon has the same cacheKey as the main window's. Comparing cacheKey pins down that it is the same icon object being passed down, not merely one that looks alike.